Forms such as the default-radiologist dialog read shared session state, like the doctor lookup (CodeSearch) and the current department name, from loose globals. That state should be reached through one session object, so its ownership and lifetime are clear and the forms stop depending on scattered global variables.

Right now frmDefaultRadio::lookUpDoctor calls the free CodeSearch pointer to run the doctor listing and read the DoctorRecord. cmdOk_Click passes the global DepartmentName to masters::DefaultRadiologist(...).save. The other forms read the same kind of globals: DeptRevenueID, CurrentUser, PatientSearch, NursingRequestFlag and the DefaultRadiologistCode/Name pair. Since the state is spread across separate globals, nothing ties them to one logged-in session. I'm moving every read to session() so there is a single owner. Wrapping the globals in accessors or passing values in through constructors would touch far more call sites, so I'm not doing that.

The values and the control flow stay exactly as they are. Only where the state is reached changes. Some places, such as ResultSheet, check session().CodeSearch for null before using it, but this dialog dereferences it directly. That is probably fine only if the session always creates the searcher, and it still needs a look. Once the globals are gone, any remaining reference will fail to build, so the compiler catches the leftovers. A test should confirm that saving stores the radiologist under session().DepartmentName.